Each toolbar menu (presets, options) tracks by hand whether one of the toolbar's own popup menus is open, raising and lowering `menuShowing` around every popup. Open and close of any toolbar menu should be tracked the same way, from one place. Then that state stays right as menus are added or changed, and result handling stays the same.

Today the preset chip's handler sets `menuShowing = true`, then calls `showMenuAsync` with the chip as target and a deletion check on the toolbar. Its callback returns early if the `SafePointer` is gone. Otherwise it clears `menuShowing` and passes the result to `handlePresetMenuResult`. The options menu repeats the same pattern. Each new menu would have to copy that bookkeeping exactly, and one slip would leave the flag stuck or wrong. I want one toolbar helper that shows a menu with given options and owns the flag from open to close, so the call sites only deal with the result.

The preset callback keeps calling `handlePresetMenuResult` for every result, zero included, as it does now. The options callback keeps its `result > 0` guard. Both keep the `safeThis` check, because the toolbar may be deleted while the menu is up. The helper must likewise not touch the flag once the toolbar is gone, which probably means using its own safe pointer. A test should check that the flag is set while a menu is open and cleared after it is picked or dismissed, for both menus.